Each column of a row set that holds text interns its strings so repeated values, such as a joined table's name on every row, are stored once. That interning logic, with its lookup table, its shortcut for consecutive repeats and its memory estimate, is written straight into the row set's column. It cannot be reused elsewhere or tested on its own. I want it as a small standalone component with its own tests. The row set should behave as it does today: the same text always gets the same id, and memory reporting still counts the pooled texts.

Today `RowSet::Column` holds a `std::deque<std::string>` of texts, an `std::unordered_map<std::string_view, std::int32_t>` from text to id, and a `lastTextId` that lets consecutive equal texts skip the hash lookup. The map's keys are views into the deque's strings. That only works because a deque never moves its elements when it grows at the end. The `intern` member function ties these pieces together. `cellText` and `value` index `texts` directly with a cast of the stored id. `memoryUsage` walks every string and guesses the map's node and bucket costs inline. None of this depends on the rest of the column, but it is tangled into it, so its invariants can only be exercised through a whole row set.

I am moving all of it into a `TextPool` type in its own header under platform/data. It has `intern(std::string_view)` returning an `std::int32_t` id, `text(id)` returning the stored string, and `memoryUsage()`. The column then holds one `TextPool texts` member. The call sites in `putText`, `putWidenedText`, the widening to `Storage::TextId` and `assign` switch to `column.texts.intern(...)`. `cellText` and `value` read through `texts.text(...)` instead of indexing with a cast. `memoryUsage` adds `column.texts.memoryUsage()` in place of the inline loop and the node estimate.

I considered just moving the existing members into a nested helper struct inside the row set file. That would tidy the column but still leave the pool untestable from outside, and any other place that wants interning would copy it again. A separate header with a narrow interface keeps the id contract in one place. It also lets the pool's storage change later without touching the row set.

The invariant that matters most is stability. Whatever storage the pool uses, a lookup key must never point at a string that has moved. An id handed out early must still resolve to the same text after many later insertions. The consecutive-repeat shortcut must survive, since joined result sets hit it on nearly every row. It must not misfire on the very first call, when no text has been interned yet; the old code guarded that with `lastTextId >= 0`. The empty string is a legitimate text and must get an ordinary id like any other value. Ids stay dense and in insertion order, because the widening path fills `small` with ids for existing cells and readers index by them.

Nothing in the column layout besides the text members changes. `small`, `large`, `reals` and `nulls` stay as they are, and `setNull` is untouched. The deque and unordered_map includes leave this file, since only the pool uses them now. The memory figure will now come from the pool's own estimate. I need to keep that estimate honest about short strings held inline versus heap-allocated ones and about lookup overhead, so reported usage does not drop for no reason.

The existing row set test about shared texts and a single-cell assign already covers the row set side. For the pool itself I want a test that interns 1000 distinct strings so storage grows several times. It should then re-intern them in reverse order, which also defeats the consecutive shortcut. Each must come back with its original id, and `text(id)` must return the original string. After that, interning the empty string should yield the next id, 1000. Interning it again straight away should return the same id, which checks the repeat shortcut on a fresh entry.